The options dialog should find Tidy.exe by itself. When it is first shown and Tidy.exe is missing, it should ask the user. A click on the path label should let the user locate Tidy.exe. The dialog's keyboard tests must still hold once the dialog behaves this way.

The dialog now looks for Tidy.exe when it first shows. If Tidy.exe is not found, a question opens, and that would block a test that expects to drive the dialog straight away. AcceleratorLettersOfLabelsLeadToTheirControls only cares about Alt-letter focus moves. So I copy Tidy into its plugin folder with CopyTidyHere, and the question never appears. DialogLayout's HintShowsOverADisabledControl needs the same step. The path-label test in DialogLinks now has to find the folder browser that the click opens and cancel it.

EnterInTheReadOnlyMemosPressesTheDefaultButton currently expects the memo to be empty after Enter. Once a run really happens, it fills the memo with output, so checking for emptiness no longer works. What the test should still pin down is that Enter clicked the default button and typed nothing into the memo. I check that the text does not start with "\r\n" by using rfind anchored at position 0. An empty memo still passes that check, which is fine.